After a command's dialog closes, such as the options dialog or any box a menu command raises, some window managers leave no window active. The keyboard then reaches nothing until the user clicks somewhere. The main window should become active again, with the focus back in the active child window or in the window area, so keyboard-only work can go on.

Right now runHandler just calls the registered handler, and editOptions runs its dialog through Dialogs::RunModal and then updates the status panel. Nothing after that hands activation or focus back. When the window manager gives the activation to no window, the main window stays inactive and QApplication::focusWidget points nowhere useful. The dialog layer is getting its own hand-back of activation to the owner window. That alone does not put the focus into a child window, and it does not help when the main window is activated again by other means, for example after a child window's dialog closes. So I want a deferred comeBack step, queued with a zero-delay single-shot timer so it runs after the dialogs are gone and the window system has acted. It bails out if the window is hidden or a modal or popup widget is still active. It activates the window if needed, and calls focusActiveChild only when the focus is not already in a widget of this window, so a user's deliberate focus is kept.

I call comeBack at the end of runHandler and editOptions, and also from changeEvent on ActivationChange when the window is active. That covers returns the commands themselves do not trigger. changeEvent must first forward to QMainWindow::changeEvent. The header needs the changeEvent override and the two private helpers. A test at this level would check that after a command's dialog closes and activation is cleared, the main window becomes active and the focus lands in the active child. The dialog-level test already pins down activation alone.